In the payment import tests, the helper that produces the payment window's opening settings fills in an ImportForm that is never actually used. It then converts that form's text back into numbers. The helper should build the settings straight from the import definition. That keeps it simple and ties it to the field defaults.

Right now paymentSettings fills an ImportForm with separator "|", start "2", the default column texts, the yes/no text and the encoding. Only two things from that form are used. The separator is copied across, and the column texts are parsed back with toInt into s.columns. Everything else is set a second time by hand. The form exists because checkImportForm would normally turn a form into settings, but it needs an existing file. So the form is a detour: its text goes through a string round trip, and its unused fields suggest the helper checks more than it does.

I will drop the form. The separator becomes a literal, and the columns are filled by looping over paymentImport().fields, inserting each field's defaultColumn. This reads the defaults at their source, without depending on how defaultTexts formats them. I am assuming defaultTexts is just those default columns rendered as text. That is worth confirming so the settings stay the same. The comment moves above the function. Callers that pass an encoding should see no change in behaviour.